The token redaction code keeps two overloads, one for QString and one for QByteArray, on top of a shared template plus small helper overloads whose only job is to let that template handle both text types. It is hard to read and review for what is plain string scanning. I want a single, readable scan that both overloads use, with exactly the same results as today: same redaction rules, same output, and byte-accurate results for byte arrays, including non-ASCII bytes and NULs. Text that is not valid UTF-16, such as a lone surrogate, must still be redacted.

Today redactTokenIn is a template over the text type. It needs code() overloads to turn a QChar or a char into a ushort and appendLatin1 overloads to append a literal, and both QString and QByteArray redactToken just call it. The rule is: "token=" counts only at position 0 or right after "&" or "?", it is replaced with "token=***", and its value is skipped up to the next "&", space, or character from '\t' to '\r'. A scan by hand rather than a regular expression is there on purpose, because a pattern rejects a lone surrogate and would pass the whole text through unredacted. That reason still stands and the comment stays.

I will write the scan once, for QString only. I check the parameter start by comparing with QLatin1Char, check the key with QStringView(text).mid(i).startsWith on a QLatin1String, and use a lambda on QChar for the value end. The QByteArray overload then calls it through QString::fromLatin1 and toLatin1. Latin-1 maps each of the 256 byte values to exactly one character and back, and the scan only ever adds ASCII, so the round trip is lossless. UTF-8 would be the wrong choice: invalid sequences would come back changed. I could keep the template and just clean it up, but the helper overloads exist only to support it, so one concrete function is simpler. The byte path now costs an extra conversion and allocation. For short log lines that is probably fine, but it is worth a look where this is called.

Edge cases to keep the same: "token=" at the very end gives "token=***" with an empty value. A key inside a word such as "mytoken=" is left alone. Matching stays case-sensitive, since startsWith defaults to that, as the old char-by-char compare did. A lone surrogate is copied as a single QChar and does not stop the scan. Bytes at 0x80 and above compare as the same numbers through Latin-1 as they did through uchar.

Tests should check that both overloads give the same output for the same ASCII input. They should cover a key at the start and after "&" and "?", and a key not redacted after other characters. The value should end at "&", at a space, and at each of '\t' through '\r'. A QByteArray with high bytes and an embedded NUL should come back unchanged apart from the redaction, and a QString holding a lone surrogate should still be redacted.